The ASCII export UI tests cost more than they say. One test exists only to check that exporting with no spectrum open gives the "There is no spectrum to export. Open an SPM file first." message and asks for no file, and it pays for a whole window start-up. The fixture's start-up helper also clears messages and hides the start-up step. Some checks repeat what other tests probably already cover. I want fewer, denser tests that each tell one story and still pin the same behaviour, so the suite stays quick and readable.

Today the AsciiExport fixture has StartWithSpectrum. It calls Start, clears platform_.messages, opens a generated sample.spm through the dialog and returns the MainWindow. Two tests use it. A third test, WithoutASpectrumThereIsNothingToExport, starts the window again only to trigger saveAsciiAction with nothing open and check the message and the empty saveRequests. That is three window start-ups where two tell the same story. The no-spectrum case is simply the first step before a spectrum is opened.

I'll fold the no-spectrum check into the front of the cancel test and rename it NothingToExportCancelOrABadNumberLeaveNoFile. Its comment will say that without a spectrum there is nothing to export, and that with one a cancel or a bad number leaves no file and replaces none. For this, the helper can no longer start the window itself. It becomes OpenSpectrum, which only writes and opens the sample, and each test calls Start itself. This also makes the order explicit in the test body, which I prefer to a helper that hides two steps. The other choice was a flag on StartWithSpectrum, or keeping both helpers. That would add surface for a single caller, so I won't do it.

Dropping the messages.clear() needs care. The merged test reads messages.last() right after the trigger, so what Start logged earlier does not matter there. Whether anything later in that test, or in the first test, relies on an emptied list is something I still need to check. In the lines I'm changing, nothing inspects messages after the spectrum is opened.

Two assertions go. The first is EXPECT_TRUE(d.isModal()) inside the Export helper's OnModal callback. OnModal presumably only fires for a modal dialog, or modality is checked elsewhere. I should confirm that before relying on it. With that check gone, the callback shrinks to a one-liner that clicks save or cancel. The second is the mid-test EXPECT_TRUE(platform_.errors.isEmpty()) after the table comparison in the first test. The exact BuildASCIITable comparison already shows the export worked. Still, I should make sure a stray error box would be caught some other way, probably by the fixture. If not, that check has to stay.

The same tidying applies next door in the calibration window tests. The mode table collapses into a loop over three items with channels derived as 1024 or 512. RefusalsChangeNothing absorbs the bad-entries and poor-fit test under a longer name. So this is one consistent pass over the UI suite, not a one-off.

The tests must still pin down the following. With no spectrum open, triggering saveAsciiAction shows the exact message and queues no save request. After opening, an empty typed name cancels without the options dialog, and the settings file still gets written. Cancelling the options dialog or typing a bad number leaves only kept.txt with its old contents. The first test must still confirm the written table, the remembered filter index, and the ".txt" appended after a combine.